The benchmarks that time a measured path against a floor only report a median for each side, so a reader cannot tell whether a run was steady or whether one run on a busy machine pulled the figure around. Each benchmark also prints its own ad hoc line for the two times. The wanted result is that every such benchmark prints the minimum, median and maximum of both the measured path and the floor, in one common format. The pass/fail verdict should still rest on the ratio of the medians.

Right now time_against_floor alternates runs of `measured` and `floor`, so both see the same machine load. It collects the timings in two vectors and returns only their medians in a Timings of two doubles. Callers such as the bills query bench then printf the two numbers in their own wording and call report_ratio on measured / floor. The header already has a Spread type, print_spread, which formats min/median/max, and probably spread_of, since time_against_floor is meant to use it. The floor comparison just throws the spread away.

The simplest fix keeps the interleaved loop and makes Timings hold two Spreads from spread_of. I'll also add report_against_floor, which prints the measured spread, the floor spread and then the ratio line from report_ratio. I could keep Timings as doubles and return the raw vectors too, but then every caller would work out its own spread. The medians would also stay the only thing the type carries. report_ratio must now be declared before report_against_floor, so I move it up. Its output stays as it is. The header's leading comment needs updating to say timings are min, median and max.

Every caller that reads t.measured or t.floor as a double breaks, which I want: each one has to move to report_against_floor or to .median. The bills query bench and probably the coupon stats and export benches need this, and their usage text should drop "medians". The verdict compares medians only, so one slow run cannot flip it. A check should confirm that with three runs and one outlier, the ratio and ok/OVER match the median result, while min and max show the outlier.